The source tree's formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Continuation backslashes in the message-map macros sit at varying columns. Trailing comments in enums are spaced unevenly, and long declarations and initializer lists are wrapped by hand in different styles. The code should be brought into one uniform layout, as produced by the project's formatter, across the message-map header, the frame and MDI window sources and the tests. Behaviour and generated code must stay exactly the same. That way later edits produce clean, formatter-stable changes instead of whitespace churn.

The message-map header is the file I care most about. It defines the AfxSig enum, the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros, the ON_* entry macros and the declaration of AfxFindMessageEntry. Its layout today is hand-made. The backslashes in the multi-line macros are padded to different columns, so adding a longer line breaks the alignment. The enum comments are spaced with one gap rather than the formatter's two. ON_COMMAND_EX, ON_COMMAND_RANGE, ON_MESSAGE, ON_WM_CREATE and ON_WM_DESTROY split their braced initializers by hand. AfxFindMessageEntry wraps its parameters onto a second line although the whole declaration fits within the width the formatter allows.

The cause is simply that nobody ran the formatter over these files, or it was run with different settings. So the fix is to run the formatter and accept what it emits. I don't want to hand-tune each spot. The sibling sources have the same problem: CFrameWnd::LoadFrame, CMDIChildWnd::LoadFrame, the CreateWindowExA call in CMDIFrameWnd::CreateClient and the tuple tables in the control tests. Reformatting only the header would leave the tree half-converted, so they all go through together.

I could fence the macro definitions and message maps with formatter off/on markers so they keep their current hand alignment. Or I could teach the formatter that BEGIN_MESSAGE_MAP opens a block. I'm not doing either. The markers would spread through every file with a message map, and teaching the formatter about the macros means more configuration just to keep cosmetic indentation. The cost of plain formatting is visible but harmless. Entries like ON_WM_CREATE() inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP lose their indentation, because the formatter sees bare macro calls at namespace scope. END_MESSAGE_MAP also comes out spread over several lines: the terminating entry, a lone closing brace, a lone semicolon, then the messageMap definition and return. That is the formatter reading braces the macro opens in one place and closes in another. The ON_COMMAND_EX and ON_WM_CREATE bodies get aligned as a two-row table, which looks odd but is just array-initializer alignment.

The edge case that matters is the macros, because a whitespace-only edit to a macro can still change meaning if a token or a line continuation is lost. I need to check that every continuation line still ends in a backslash except the last. END_MESSAGE_MAP must still expand to the same tokens: the AfxSig_end terminator with a null AFX_PMSG, the closing of _messageEntries, the static messageMap pointing at TheBaseClass::GetThisMessageMap and &_messageEntries[0], the return, and the function's closing brace. In the ON_* macros, the static_cast target types and AfxMsgHandler wrappers must survive verbatim, and the trailing commas after each entry must stay.

Nothing else needs a code change, since no identifiers, signatures or values move. The MDI and frame sources, the tests and probably any other file with a message map simply get the same formatting pass. Whatever formatter configuration the project uses needs a look to make sure these results are what it settles on, so a second run changes nothing.

For verification, the existing tests are the right check, since behaviour must not change at all. They must build and pass untouched in meaning. The CCountingBar map in the control tests goes through ON_MESSAGE and END_MESSAGE_MAP. CFrameWnd's map uses ON_WM_CREATE, ON_WM_CLOSE and ON_MESSAGE, and CMDIChildWnd's uses ON_WM_DESTROY. Together they exercise the reformatted macros through message dispatch. Running the formatter a second time and getting no further edits pins down that the layout is stable.